When a player dies, the knock-back can carry the body through the arena's walls, floor or ceiling. This happens to the local player on its own client, and on the server to a human player's body and to a computer-controlled one. Near a wall, the first-person eye placed behind the body can also end up outside the arena, or with a wall between it and the body. I want tests that pin both down across the whole arena. A lying body must never enter solid level geometry. It must still travel its full knock-back where nothing is in the way. The first-person eye must always stay inside the arena, in sight of the body.

These sweep tests already check that walking bodies, bombs and the result-screen camera sway stay in the arena. None of them follows a dead body. That gap matters because of how CPlayer::CollideWithLevel works today. It only collides a body that is alive, and only where that body's moves are made: the local player on its client, and NPCs on the server. A body lying between lives still drifts on its knock-back, but with no collision it can go straight into a wall. On the server that bad position is then passed on to every peer. The collision side is being changed to cover a waiting body that has velocity. This file needs a test that would have caught the fault, for every role.

The new test kills a CPlayer in each of three roles. For the local role, hit points are set to 0 before Damage, because the client hears of the death before the damage arrives. For the human and computer roles the body is on the server; I give it a small drift along the shot with SetVelocity, standing in for what its client reports or how it was walking. For the server body to find a level, g_PlayerWorld.GetServerLevel has to return the kernel. g_LocalPlayer has to be set for the local case and cleared afterwards.

Each step checks two things. The body's box must stay within 0.05 of the arena's solid, and its position must be finite. On step 0 only, if the box swept along the velocity is free with a 0.1 margin, the body must have moved by the whole velocity, to within 1e-4. That catches a collision that wrongly damps movement in the open. The loop runs up to 600 steps and stops early once the body has been still for three steps or is no longer lying. Places that do not fit the mesh are skipped. Failure messages are capped at 20 so a broken build stays readable. The places are hand-picked spots (walls, corners, the pit, platforms, pillars, crates, under the ceiling), each with eight headings, plus random spots from a seeded mt19937 scaled by SweepScale. Every death runs for both the box body and fly_okari.

The swept box is already built inline in the freeAlong lambda, and the new test needs the same box. Rather than copy it, I am pulling it out as a free function, Spanning, next to BodyBox and Grown. Both callers can then use it the same way.

For cameras, the first-person eye sits at the game's offset of (0, 1.5, -3) behind the body. When the body is backed against a wall, the eye can pass through it. The new test puts a CTask at each place, facing eight ways with pitch 0 or ±0.5. It locks a CCamera in kFirstPerson and calls ComputeView. It then requires the near-plane box round the eye to be clear of solid and a RayTest from the body to the eye to hit nothing. The place search in the sway test is worth sharing, so I am moving it into BodyPlaces. That function drops a ray from above with the model's RayTest and skips columns where the ray hits nothing. I still need to check whether FloorBelow is used anywhere else before removing it. The near-plane extent and the point formatting become shared as well.

The sway test keeps its grid step of 1.7, its heights and its check of more than 2000 places. The eye test uses a coarser grid of 3.4 with heights 0.02, 3 and 9.9, and expects more than 400 places. That guard stops a broken place search from letting either test pass empty.